The SMS handling still reaches its Base64 helpers, its number processor and its PDU codec through a temporary "interim" layer of free functions that take the SMS object and hand back its parts. The client send and forward paths in this file are among the callers that still use it. The client request handling and the forward builder should work with the SMS object's own number processor and codec and with the regular Base64 helpers. Until they do, the interim layer cannot be retired, and readers have to trace an extra layer to see which codec and which number processor are in use.

Right now HandleClientSms decodes the text field with sms::interim::Base64Decode, in both the send branch and the forward-field branch. It gets the number converter through sms::interim::NumberProcessor(*this) and the PDU codec through sms::interim::Codec(*this). BuildSmsForward encodes with sms::interim::Base64Encode. Going by their names and arguments, these accessors probably do nothing more than return members of SMS. The cleaner shape is to bind directly to the NumberProcessor and Codec members and to call sms::Base64Decode and sms::Base64Encode. I'm writing the codec binding as an explicit sms::SmsPdu& so the type is plain at the call site. I'm keeping local references instead of calling the members inline so that the code after them, including SetDestination, SetText, ToInternational and ToNational, stays as it is.

The work spans the whole module. ParseSMS also uses the interim codec, router and stamping helpers. ClientService includes Interim_engine.h only to get Base64Encode, and it should include sms/SmsPdu.h instead. SetLogCallback now also passes the callback to Codec, so the codec logs through the same sink once nothing reaches it through the interim wrapper. Before the interim header can go, I still need to check whether any remaining caller of it exists.

There are two edge cases. The non-interim Base64Decode must behave the same on malformed or empty input, because the lengthIn checks on wireText (1 to MaxSendText, 1 to MaxForwardText) depend on its output. The codec must also be the same instance the interim accessor returned, so that SetDestination or SetText state is not split across two objects. Tests should round-trip a send and a forward with non-ASCII text. They should check that an empty or oversized decoded body still ends in sms::SMS_STATE_FAILED and that a refused number still sets result to ERR_BAD_ARGS_VALUE. They should also check that BuildSmsForward's Base64 field decodes back to the original wire text.